The download and playlist commands each carry their own copy of the check that the download folder is usable. Each copy prints the failure reason and stops. The video/audio format option handling is duplicated in the same way. I want this shared so both commands behave identically and future commands reuse it.

Right now DownloadCommand and PlaylistCommand each fetch FileService from the registry after starting the engine. Each calls usableBaseDir() inside a try block, catches std::exception, and returns cli.failure with the error text. The playlist command does this only when it is downloading. The logic is the same in both, and both already depend on CliContext. I'll add a bool checkDownloadFolder() to CliContext. It calls usableBaseDir(), prints the reason through failure(), and returns false when the folder cannot be used. Callers then co_return 1.

Returning bool instead of throwing keeps call sites to one line and matches how startEngine already reports failure. The command files no longer need the FileService include, and CliContext.cpp gains it. This helper should only be called after startEngine, so the registry has FileService. Ordering matters: in the download command it runs after lookAtTools, and in the playlist command it is gated on downloading. A test should confirm that an unusable folder produces the error message and exit code 1 before any download starts, and that a listing-only playlist run skips the check.